The Boss8 first-form test for pattern thirty-six checks only a few things. It counts three openings, checks that each lasts 120 frames at depth 100, and checks that the boss is not shootable while shut. It does not check where the boss opens, whether it looks through its full range of poses while open, whether the first two passes retreat to spawn depth, or whether it finally escapes upwards. So a regression in any of that would go unnoticed. The test should pin these behaviours down so the boss keeps matching the intended design.

Today the test drives UpdateAllObjects until the boss leaves Boss8FirstForm or 20000 frames pass. Each time phase becomes 1 it records an opening with its start frame, length and depth. While the boss is shut it tracks whether hitMode is ever 0, and it keeps the last posZ. Nothing records the boss's screen position when it opens or how its state changes while open. Nothing checks how it moves between openings or where it ends up. That means the parts of the pattern that look right or wrong to a player are unchecked.

I will widen the Opening record to store the centre at the moment of opening, using posX + 480 and posY + 240. That centre should fall within 100 of (1280, 960), which is in front of the player. The record will also keep the lowest and highest o.state seen during phase 1, and I expect exactly 1 and 16, meaning the boss looks through the full range while open. The lowest starts at 99 and the highest at -1 so that the first sample sets both. To count the retreats, I will use a `deep` flag and count rising edges where posZ reaches SpawnDepth while phase is 0. The count only starts after the first opening, so the approach before the first pass does not count. I expect two such retreats, one after each of the first two passes. The third pass ends in the escape instead, and the existing leftAt and lastZ checks cover that.

Finally, after the loop I will assert that posY + 240 is near -8000, within 200, so the escape goes upwards. The tolerances on position are loose so that small movement tweaks do not break the test. The 1 and 16 bounds are exact because they describe the full range of looks. All the new fields live in this test only, so no other code needs to change.